When the channel wizard is backed out of, for example by going back to folder selection on an existing folder, it wipes the files' pending "changed" marks along with its own marks. Changes still waiting for the service are lost. They should stay pending and go to the change detector to send.

At present, going back from the prepared step to select-folder on an existing folder resets both the wizard's mark and the changed flag on the folder's rows. The routing test asserts that the sum of changed and wizardchange is 0. Cancelling a known folder's preparation does the same. The trouble is that a row can be changed before the wizard ever touched it. The change is still owed to the service, and clearing it means it is never sent. Only the wizard's own hold should go. The rows should go back to the detector with their flags intact. A new folder is different: its rows are deleted outright, as the neighbouring test already expects.

The undo should not depend on whether the folder was given on the panels or chosen in the wizard. The plan is to drop the existing-folder flag and wizard mode from UndoCancelledRun. A new folder would then be recognised by its hold instead, and that fixture now takes the hold explicitly. In the routing test I set both changed and wizardchange on the row before running Next and Previous. Then I check three things separately: wizardchange must be 0 and changed must still be 1, and the folder row must still be there. That pins the distinction exactly. The preparation and folder-search tests need matching updates so that a known folder's rows keep their changed and new flags.